When the main window is maximized next to a dock or side panel, its top strips are laid out as if the window had the whole screen width. Exit and Back get pushed partly or wholly off the right edge, and the titles and the result window are not centred. The layout also never adjusts when the window is resized. On a small screen, tabbing to a control of the result window that lies outside the visible part of the area does not bring it into view. Keyboard users lose track of where focus is.

Right now MDIForm_Load does the layout once. It adds the ReadingWindow to area_ as a frameless subwindow. It then computes screenTwips from screen()->geometry().width() times 15 and uses that width to centre banner_ and softwareName_, to place exit_ and back_ from the right edge, and to centre the subwindow. offer_ is then stretched from a fixed left margin up to back_. Every horizontal position but offer_'s fixed left edge depends on the full screen width. A maximized window beside a dock or panel has a narrower client area, so anything anchored to the right lands outside it. The maximized size is also probably not final until after show, and later resizes are never handled.

The right reference is the space the window actually has. For the strips that is centralWidget()->width(). The result window lives inside the MDI area, so it should be centred against area_->viewport()->width(). Swapping screen() for an available-geometry query would still ignore the window's own extent, so I won't do that. I'll move the placement into a placeContents method and call it at the end of MDIForm_Load and from a resizeEvent override, after the base class has handled the event. The subwindow pointer has to outlive MDIForm_Load, so it becomes a readingFrame_ member. The header then needs a QMdiSubWindow forward declaration and the new declarations. The QScreen include goes away.

There are two edge cases in placement. First, QMdiArea scrolls by moving its subwindows. The left edge I want is therefore in unscrolled coordinates, and I have to subtract horizontalScrollBar()->value() before moving the frame. Otherwise a resize while scrolled would snap the frame to the wrong place. Second, something wider than its space must keep its left edge visible. Today only the subwindow is clamped at zero. I'll put the max(0, …) inside the shared centring lambda so banner_ and softwareName_ get the same treatment. The frame's y stays as it is. I also need to confirm that MDIForm_Load runs before the first resize event reaches placeContents, because readingFrame_ starts as nullptr.

For keyboard reach I'll listen to QApplication::focusChanged. I'll act only when readingWindow_ is an ancestor of the newly focused widget. The alternative of hooking focus-in on each control in the result window would scatter the logic and miss controls added later. QMdiArea has no ensureWidgetVisible like QScrollArea does, so I'll do the scroll myself. I'll map the focused widget's rectangle into viewport coordinates, then adjust both scroll bars by a computed delta.

That delta comes from a small pure helper, scrollToShow(start, end, viewSize). It works out how far past the view's end the control reaches, floored at zero, and takes the smaller of that and start. When the control overhangs the far edge, the view scrolls just enough to reveal its end. When the control starts before the view, the negative start scrolls back. When the control is larger than the view, its start wins. The scroll bars clamp any out-of-range value themselves.

Tests should pin down scrollToShow for four cases: a control fully inside the view (delta zero), one overhanging the far edge, one before the near edge, and one larger than the view. At the window level, a narrowed client area should leave exit_'s right edge 20 twips inside the central widget and keep the titles centred. A resize should re-run placement, including while the area is scrolled horizontally. Tabbing to an off-view control in the result window should scroll it into sight, and focus elsewhere should leave the scroll bars untouched.